The plan-spread check for a tape-typed anchor layout does not give a 1-sigma figure: it grows with the number of anchors, so its 10 cm limit means different things for different layouts. Observation spread is figured a second way elsewhere. Both should use one consistent 1-sigma measure.

Today `spreadEnough` and `widthOf` each build a mean and a 2×2 scatter and take eigenvalues. `spreadEnough` divides each term by the count, so its `spreadMinor` and `spreadMajor` are standard deviations. `widthOf` sums without dividing, so the square root of its smallest eigenvalue is sigma times the square root of the anchor count. `MinWidthCm` is therefore not the 1-sigma width its name suggests. Rather than just add the division in `widthOf`, I move the computation into `tools` beside the other geometry helpers and have both callers pass in plain 2D points. That fixes the bug and removes the duplicate. `rangecorrection` then includes trilateration.h instead of Eigen/Dense. The trilateration source probably needs an Eigen header for the eigensolver, which I still need to check.

The helper returns the minor value first and the major second, since `SelfAdjointEigenSolver` gives eigenvalues in ascending order. It clamps tiny negative eigenvalues at zero before the square root. For an empty list the loops never run, so the result is zero rather than NaN. A test should check that a square of known side gives the expected sigma on both axes, that collinear points give a minor spread of zero, and that `widthOf` no longer changes when the same spread is sampled by more anchors.